The GUI tests for the calculator windows repeat work that belongs elsewhere. They check "opens once, in place" in every window's test, and they re-test pure arithmetic and text rules that the math rules' own tests already cover. They also pull in the whole QtTest umbrella header. Each window test should cover only what the window adds. Then a rule change breaks one table, not many GUI tests, and the suites stay lean.

Right now the loan window's test starts `opensFromSlotAndToolbarOnce` by calling `test::verifyOpensOnceInPlace`. It bails out on `QTest::currentTestFailed()`, then fetches the window back through `m_main->toolWindow(Tool::Loan)`. The "opens once, in place" behaviour is shared across tools, so re-checking it per window is probably redundant; I'm assuming it's pinned in one place for all tools, which I still need to confirm. What this test really adds is that a closed loan window opens again from the toolbar. So I rename it `closedItOpensAgainFromTheToolbar` and get the window straight from `test::openToolBy(..., OpenedBy::SlotButton)`. That also drops the awkward early-return dance. The solution window test gets the same treatment.

The currency-heading test also compares `loan::moneyHeading` under `QLocale::c()` directly. That is a pure rule check that belongs with the loan math tests, so I drop it, along with the `LoanMath.h` include it was the only reason for. I should check that the math tests actually cover the C-locale heading case before relying on that. The percentage and power tests get the same trim: their arithmetic rows move out to the rules tables. Swapping `<QtTest>` for `<QTest>` keeps the includes narrow. After this, the remaining tests should still pin the title, the reopen behaviour and the visible amount text with its currency symbol.